The fuzzer for carrying old PPD option choices into a new PPD depends on process-wide state. It has to set a global debug level on shared run settings, build a hand-linked list of options with heap entries and an index counter, and free the list again after every input. The carry-over routine now takes its log and options explicitly and no longer returns a status. The fuzzer needs to follow that interface so it builds again and still exercises the rewrite with debug logging on. It should not touch global run settings or manage memory by hand.

Right now the harness parses the option part of the input into an intrusive list. For each line it allocates an OptionEntry, fills keyword and choice, sets the index from a running count, and links it with addOptList. At the end of each input it calls clearOptList. processNewPPD gets the head pointer and the count, and the harness checks that it returns 0. LLVMFuzzerInitialize calls quietLog() and then sets run.debugLevel = 1 so that the rewrite logs each keyword it sees. That global comes in through the driver's run_settings header.

processNewPPD is now a void function that takes a Log&, the two FILE*s and a const OptionList&. It reads the debug level from the log, not from the run settings. So the harness has to change in three places. It should keep the options as an OptionList of plain OptionEntry values. The index becomes the list size plus one at the time of insertion, which gives the same 1-based numbering the old counter gave. It should pass quietLog() as the log. It should also enable debugging with quietLog().setDebugLevel(1) in the initializer. That only works if quietLog() hands back one shared log object, which I still want to confirm, because otherwise the level set at startup never reaches the call. The run_settings include goes, and base/log.h comes in for the Log type. The return-value check has nothing to test any more, so it goes as well.

Another approach would keep the linked list and convert it to the container at the call. That would keep the manual new and delete in every fuzz iteration for no benefit. A value container also removes the cleanup step, so an early FUZZ_CHECK failure can no longer leak entries. The edge cases stay the same. A line without a tab gives an empty choice. Input starting with "--\n" has no options, and input without the separator is PPD text only.

The output checks after the carry-over do not change. The harness still checks the default lines and the one-line-per-line property. The unit test should pin down the same numbering. It should also check that the "processNewPPD(*PageSize)." debug line appears in the log only after the log's debug level is raised to 1.